Markers hold only a position, a category, a name and a timestamp. A player cannot write down why a place matters, and a deleted marker is gone for good, with no way to bring it back. I want each marker to carry an optional free-text note that survives saving and loading. I also want deleted markers kept in their own file, each with the time it was deleted, so an undo can restore them. Existing marker files must still load, and a file whose markers have no notes should be written exactly as it is today.

Right now the serializer writes each marker's timestamp object and then one closing piece, `close_marker_piece`, which ends both the timestamp braces and the marker braces. Nothing can be written between the end of the timestamp and the end of the marker. On the reading side, `read_marker` handles the name inline. A null name returns `DeserializeError::none` straight from the function. That early return is harmless while the name is the last field read, but it would silently skip any field read after it. An empty name is treated as no name, and `free_markers_data` frees only the name of each record.

I'll split the closing piece into `close_timestamp` and a shorter `close_marker`. Their concatenation is the same text as the old closing piece, so a marker with no note and no deletion time still serializes byte for byte as before. The note follows the timestamp under its own key, and it is written only when `marker_has_note` says there is real text, so an empty note is never written. The deletion time only makes sense for deleted markers. Rather than adding a field to `MarkerDataV1` that every live marker would carry, I'll pass an optional parallel array, `deleted_ns`, to `serialize_markers`. When it is null, output is unchanged. When it is present, each marker gets a "deleted" object holding the nanoseconds key, reusing the timestamp keys.

For reading, the name and the note follow the same rules: null or "" means none, and the text ends at an escaped NUL. So I'll pull the name logic into one `read_text` helper built on a shared `copy_marker_text`, and use it for both fields. This also removes the early return, so a null name no longer cuts reading short. If reading the note fails after the name was copied, the record has to give the name back, which is why the failure path calls `free_marker_texts`.

The deleted file has the same list shape as the markers file, plus one member per record. Instead of duplicating the whole parse, I'll turn `deserialize_markers` into a thin wrapper around a static `deserialize` with a `deleted` flag, and add `deserialize_deleted_markers` beside it. With the flag set, `deleted_ns` is allocated at the same count as the records. If that allocation fails, the records array is freed too, so the caller sees a plain out-of-memory. `read_deleted` treats a missing "deleted" as 0. It reports a non-object value at depth 1, and a non-integer nanoseconds value at depth 2, with both indices. If it fails, the texts already read for that record are freed before the record is dropped. `free_markers_data` must free both texts per record, and free `deleted_ns` with the same capacity used to allocate it.

Elsewhere, `MarkerDataV1` gains `note`, `MarkersData` gains `deleted_ns`, and every place that called `free_marker_name` on a record probably needs `free_marker_texts` instead; the marker list teardown is one such place. The undo feature, with its loading and saving of the deleted file, the note button and the list's joined change, builds on these routines. Whatever code moves records between owners should use `hand_over_marker_texts`.

Tests should cover the following:
- A note round-trips, and an empty or null note is neither written nor loaded.
- A note with an escaped NUL is cut at the NUL.
- A file without notes serializes identically to before.
- A null name followed by a note still yields the note.
- A wrong-kind note reports a fault on the note key.
- For the deleted file, the deletion time round-trips, a missing "deleted" reads as 0, and a non-object or non-integer value produces the right fault path.
- Allocation failures leak nothing.